When the phone rings, nothing appears on the main panel. An outgoing call shows no call screen either, and an incoming text message is dropped. The call and message reports reach the panel, but it only frees them and logs that the screens are not built. Users need the ring and an answer/hang-up screen, a call-out screen, and stored incoming messages. The programs subscribed to call status need to hear no phone, idle, ringing, dialling and active.

Right now the panel's WindowProc takes WM_PHONE_CALLSTATUS, wraps the PhonebookEntry copy in a unique_ptr and drops it, printing "CIncomingCallDlg not built yet" for state 1 and "CCallOutDlg not built yet" for state 3. WM_PHONE_INCOMINGSMS frees its SmsRecord the same way. There is no WM_PHONE_CALLSTATE case at all. I want to declare the handlers in the panel's header and keep their bodies in a separate PhoneEvents.cpp, so the panel file stays about the panel. The handlers are OnCallStatus, RunIncomingCall, RunAnsweredCall, OpenOutgoingCallScreen, OnCallState, ReportCallStatus and OnIncomingSMS.

The incoming screen runs modally inside the message handler. While it is up, a second ring or a hang-up arrives as another message. So I keep an m_incomingScreen pointer and forward to that screen instead of starting a second one: IDCANCEL on state 0, WM_PHONE_ANSWERED on 2, and WM_PHONE_CALLERINFO on a repeated ring. The pointer is exposed through IncomingScreen() for other callers. OnCallStatus still owns the report through a unique_ptr, so the forward must use SendMessage. That way the entry is still alive when the screen reads it.

The last status told to subscribers goes in m_reportedStatus, read through ReportedStatus(). OnConnectStatus must report 1 when the phone connects and 0 when it disconnects.

A test should pin down these points:
- Ending the call clears m_callerNumber and stops the sound.
- A repeated ring does not open a second screen.
- After the modal screen closes, the pointer is null again.